Every request to a BMC starts its first retransmission timer at the same fixed initial value, however slow that BMC actually answers. A BMC, or a busy exporter, whose round trip exceeds that value gets retransmissions on nearly every request. That wastes traffic, loads the BMC further and inflates the retransmission counter. The session should learn each BMC's round trip from the exchanges it completes and wait about that long before retransmitting. It must never retransmit sooner than today, so no BMC sees more retransmissions than it does now, and the wait should stay bounded relative to the session timeout.

Today Start sets ex.rto to rto0 for every exchange. When the in-session retry path computes its deadline after a reopen, it uses 4 * rto0, bounded by the time left. A BMC that takes longer than rto0 to answer therefore has every request sent twice or more, and nothing carries what the session has learned over to the next exchange. The fix is to replace rto0 in both places with a per-session retransmission time derived from observed round trips.

I'll use RFC 6298's estimator: srtt and rttvar, seeded from the first sample as rtt and rtt/2. Each later sample updates rttvar = (3*rttvar + |srtt-rtt|)/4 and srtt = (7*srtt + rtt)/8, and the wanted RTO is srtt + 4*rttvar. Karn's rule applies. An answer that needed a retransmission cannot be matched to the send it answers, so it gives no RTT sample. Instead I remember the wait that did get an answer, e.rto / 2, on the assumption that each retransmission doubled the wait. The next exchange starts from at least that, and the memory clears on the next clean first-try answer. RTO() takes the larger of this backed-off value and the estimate, or rto0 if there is no estimate yet.

The result is clamped below by rto0, so the wait is never shorter than today. It is clamped above by the larger of rto0 and the smaller of opts.timeout/3 and kMaxRTO, so a few retransmissions still fit inside the timeout. If rto0 already exceeds that upper bound, rto0 wins. I could have adjusted rto0 itself, but it is const-like configuration and the reopen path also uses it. Keeping rto0 as the floor and computing RTO() separately is clearer.

Samples are taken where an exchange ends successfully. OnAnswer samples before moving the exchange out, and EndSetUp samples for session setup steps, so open-session traffic also teaches the estimator. The sample is Now() - e.start. Timeouts give no sample, and the usedOpen branch keeps op->deadline as before.

For a test, a fake BMC sleeps 350ms on every handler call with cmd 0x01, with a timeout of 2400ms (rto0 300ms, cap 800ms). Twelve requests should succeed with fewer than six retransmissions in total, rather than two per request, and still on a single session.